When the statistics and duplicate tools run in place against a large PostgreSQL table, they are slower than they need to be. Every decimal value is converted to a double before it is summed, which costs more than the scan itself. The median and the mode need extra work over the whole table. Duplicate keys have to match the sheet's equality: blanks count as zero, text compares without case, and a missing value stays apart. I want PostgreSQL runs to be much faster while giving exactly the results the imported sheet gives. That includes ties, even and odd counts, blanks, and a mode tie broken by the first row.

Right now the header describes PostgreSQL as the standard form plus its ordered-set aggregates, so the median and the mode come out of the same scan as the sums. NumberExpression casts every non-double column to DOUBLE PRECISION, and AggregateStatement takes only the column list and builds 12 or 13 values per column. On a big table with NUMERIC columns that per-value cast dominates. Ordered-set aggregates also sort all values of each column inside that single pass, so the "one scan" is really a scan plus a full sort for each column.

My plan is to let PostgreSQL sum decimals as they are, since it sums NUMERIC exactly, and to compute the counts with FILTER. That gives 9 values per column, and the server's parallel workers can share the scan. For the median I do not want to sort. Instead I take a sample of the table, pick a narrow band around the sampled middle, and count in the same aggregate pass the rows below `low` and those up to `high`. If the middle rank falls inside the band, a second pass over only the band's values finds the median. If it does not, or there is no band, I fall back to an exact sort on the server. I considered keeping PERCENTILE_CONT for correctness, but it gives away the whole gain. The band keeps the result exact whenever the counts confirm it.

This needs state and helpers in the class. MedianBand holds the column, the bounds, the two counts and whether a value repeated in the sample. bands_ and medians_ are filled by PrepareColumns. serverVersion_ is read at Open from server_version_num, probably so features can be gated by version. AggregateStatement now also collects parameters, because the band bounds are bound. Bound() wraps the placeholder in CAST(? AS NUMERIC) for decimal columns so the server converts the one parameter and not every value of the column. FromPostgreSqlAggregates maps the 9+2 PostgreSQL values back into the 13-value layout the rest of the code expects, so callers do not change. FirstMode has to match the sheet's MODE: only a repeated number counts, and among equally frequent values the one whose first row comes first wins, not the smallest.

For duplicates, DuplicateKeyParts builds server expressions whose equality matches the sheet's: a blank number as 0, text compared without case, a missing value kept apart. It returns false for types it cannot express. HashedKey gives PostgreSQL a seeded 64-bit hash per key column. SetHashAggregates toggles hash grouping for the session. LoadDuplicateRowsByWindow then finds duplicate rows with a window function. After Open reads the version, columns_ must be cleared, since the table's columns are meant to come with its first rows. Other dialects keep the CAST path untouched.

There are edge cases to watch. A sample can be unrepresentative, so the band counts must be checked against the middle rank, with the sorted median as the fallback. If all values are equal, the band collapses, which is why repeats defaults to true. Blanks must be excluded from the number count. A single row or a single number must still work. An even count needs both middle values, and they may straddle the band's edge.

The tests should compare the in-place results with those from the imported sheet. For medians and modes I want ties at the middle with even counts, odd counts, all-equal columns, blanks with one number, a one-row table, and equally frequent values where the larger comes first, for both a NUMERIC and a DOUBLE column. I also want a 30001-row table, large enough that the median actually comes from a band, with NULLs and a mode tie. For duplicates I want texts differing only in case, NULL versus empty text, NULL dates and amounts, and zeros, across single and two-column keys. A RemakePayments helper lets each case rebuild the table.